The unattended test for a feed that reports a version that is not a version idles for up to 30 seconds. It does this by waiting for a text that is never supposed to appear. That is a hack that misreads as a real expectation, and it silently depends on a made-up string. The helper that watches the process's output should support simply gathering output for a while, with no text to wait for.

Today `waitFor` loops while the count of `text` in `m_out` is below `count`, the elapsed time is under `ms`, and the process is running, reading stdout as it goes. It returns whether the text appeared often enough. `feedVersionThatIsNoVersion` abuses this by passing "not to be seen" so the loop runs for the rest of the 30 seconds. It also casts `30000 - lumora.sinceStart()` to int, while `sinceStart()` returns qint64. I want an empty text to mean "just collect output until time runs out or the process exits". So the loop condition short-circuits when `text.isEmpty()`. That way `QString::count` of an empty string is never used to decide anything, since it would match at every position and give misleading counts.

The return value for an empty text should be false, because nothing was waited for. The caller ignores it anyway and checks `running()` afterwards. I also widen `ms` to qint64 so the remaining-time expression passes without a cast. A negative remainder just skips the loop. The test call becomes `waitFor(QString(), 0, …)`. The test itself still pins down that the process keeps running through the window, and its CPU use is then checked.